In the halls, the route player fights every mid-boss with the generic fight player. That player is tuned for bosses and handles mid-bosses with large bodies poorly. Mid-bosses of a kind that the dedicated mid-boss player knows should be fought by that player. Every other foe should keep today's handling.

Today RoutePlayer::Fight picks one foe: the current boss when stagePlay.bossPresent is set and currentBoss is non-null, and otherwise LivingMidBoss(). It then keeps a single FightPlayer in fight_, rebuilt whenever the foe differs from fightFoe_. So every hall mid-boss gets the boss-oriented planner. There is a dedicated MidBossPlayer that can tell, through MidBossPlayer::Knows, which kinds it handles. I route to it only in the no-boss branch, and only when the living mid-boss's kind is known. Unknown kinds and any present boss fall through unchanged to the existing FightPlayer path.

I keep a separate hall_ player with its own hallFoe_ instead of reusing fight_. Its type differs, and its lifetime is tied to one mid-boss. It is rebuilt when hall_ is empty or the mid-boss pointer changes, so a second mid-boss in the same hall gets a fresh player. The header needs a forward declaration of MidBossPlayer, the HallFight method, and the two members. A test should pin down three things: a known kind goes to MidBossPlayer, an unknown kind still uses FightPlayer, and a new mid-boss resets the hall player.